The memory budget charges a top-level window's picture twice. The composition path charges the full window picture along with the render target, and window creation now charges the window system's front and back copies of that picture. Large windows then fail with "no memory" too early. Each piece of memory should be counted once.

Today OpenComposition reserves 4 bytes per pixel for width × height plus targetWidth × targetHeight through composition->held. The width × height part is the window's picture. When keepsBackBuffer is set, the target is capped at kPiece on each side, so the target term can be much smaller than the picture term. Otherwise the target has the full window size. Now that AllocatePixels holds 2 × 4 bytes per pixel for top-level windows in window->drawable, covering the front and back copies the window system keeps, the width × height term here charges the same memory a second time. That pushes large windows over budget.

The fix is to drop the picture term and hold only 4 × targetWidth × targetHeight. The cast to uint64_t goes on targetWidth so the multiplication happens in 64 bits. The failure message and the false return stay as they are. The comment on Composition::held should change to say it covers only the target's pixels. I should check that nothing else still expects held to cover the picture. Child windows skip the drawable hold, so I also need a look at whether they ever reach composition. A test should check that a window near the budget limit now opens, and that the total held equals 8 × pixels plus 4 × target pixels, once for each kind of memory.